The numeric-input dialog (TFEingabeN) always opens at a fixed 810 × 533 below its menu strip. With larger fonts or high display scaling, its contents need more room than that and end up clipped or cramped. On small screens, the window can also be bigger than the screen. The dialog should open large enough for its contents, never bigger than the available screen area, and centred on that screen.

Right now the constructor calls resize(810, 533 + pMenu->sizeHint().height()). If a primary screen exists, it then moves the window so it is centred in that screen's available geometry. That size ignores what the layouts actually need. At bigger fonts or scale factors the minimum size hint grows past 810 or past 533 plus the strip, and the window still opens at the old fixed size. Nothing caps the size against the screen either. I want to keep 810 × 533 as the preferred size, since it looks right at normal scale, and take the larger of that and minimumSizeHint() in each dimension.

I call layout()->activate() first, so the hint is computed from the finished layout and not a stale one. Then I bound the result to availableGeometry().size() and resize before centring, because the move uses rect().center(). If there is no primary screen, I only resize. Calling adjustSize() instead would lose the preferred 810 × 533. The system-input dialog gets the same sizing treatment, plus a scroll area. A test should check that the window is at least 810 wide at normal scale, grows with a larger font, and stays within the screen.